The share privilege rules are tested twice: once against the share object in isolation, and again through the browse tests. The two overlap and can drift apart. Fold the isolated privilege test and the current-user time check into the browse scenarios, so the rules are exercised on the path a real asker takes. The rules are: "Everyone" matched without regard to case, an own entry adding rights, a repeated id replacing only its rights, and an entry of nothing taking nothing away. Also trim the browse tests down to what their names promise, so failures point at the real cause.

The share-access unit test builds a bare share object and checks each rule directly. It adds an "EVERYONE" entry with browse, and own entries with download and upload or with nothing. It compares reported privileges with uploads on and off. It checks that a repeated id in another case keeps its name and type but takes the new privilege, and that the count stays at three. Separately, the browse test `EveryoneAndOwnEntriesCombineAndAFullShareRefusesNewUsers` creates "Docs" with browse as its built-in Everyone right, plus one user entry. So the combination rule is checked in two places with slightly different setups. The share-users test also asserts an entry's `time` equals `now`. Its new comment says the time belongs to the browse tests.

I want one source of truth. The browse test already checks what a second node sees and may do. If its share is built the way the unit test built its share, the same rules are checked on the real path. So "Docs" gets no built-in rights, passing 0 to `Share`, and an explicit `u"EVERYONE"` entry of type `ZYL_PRIVILEGED_EVERYONE` with `ZYL_PRIV_BROWSE`. It gets `S1.2000` as a user with nothing, then `s1.2000` in lower case with type EVERYONE and download plus upload. That last entry must replace only the privilege of the existing entry, not add a new one or change its type. It also gets `S1.3000` with nothing. `GetPrivilegedUserCount()` must then be 3. The later assertions in that test already cover what node b may browse and download. They probably still hold with these rights, but I need to check them against this setup. The uploads-off reporting and the `FindPrivilegedUser` miss case are not obviously covered by the browse tests. I should confirm that before deleting the unit test outright.

In the share-users test I drop the `time == now` check and, with it, the `GetCurrentUserCount() == 1` check. The reworded comment notes that the first entry added stays. The counter checks (downloads 2, uploads 1) already show that the first entry won. If the time is to be checked in the browse tests, I must make sure some browse test really asserts it. Otherwise that coverage is lost.

The browse tests themselves carry assertions beyond their names. `RootInfoHasTheExactLayoutAndComesInPagesOfSixteen…` is about the wire layout and paging. It also checks the listings handed up: an empty first listing, the item size 0x01020304 in the second, twenty items in the third, and three `WM_ZYL_FRIEND_ROOT` messages. The layout is already pinned by the exact payload bytes and by the `SHAPES` of the replies, so I remove the listing-side checks there. Likewise, in the folder-listing test I keep the count of 40 and the folders-first ordering with their type names. I drop the message id, the folder name, the time kind and the per-file size parsed from the name. Those probably belong to a test about what reaches the window. I need to confirm one exists and covers them, or add the checks there.

There are edge cases to mind. The repeated id differs only in case, and it arrives with type EVERYONE. Treating it as a second "Everyone" entry or as a new user would make the count 4, and the count check catches that. An own entry of 0 for `S1.3000` must not reduce browse below what "Everyone" grants. The test's later checks, if they look at a user with no effective own rights, should show browse only.

After the change, the combined test should pin down the count of three and the effective rights each node gets through the protocol. The root-info test should still pin exact bytes, page shapes and the absence of sleeps between pages. The folder test should still pin paging of 16/16/8 and the subfolders-first order.